The combo-box autocompletion helper walks the combo's own entries in two separate places. One finds the entry that matches what the user typed; the other gathers the entries that begin with the typed text to offer them. Each place repeats the same model, column and root lookup and the same row loop. This duplication makes the two easy to drift apart. The walk over the combo's rows should live in one place, and both uses should behave exactly as they do now.

Today, when the helper is not working from its own `model_`, it reads the combo's model, `modelColumn()` and `rootModelIndex()`. It loops over the rows and takes each index's DisplayRole as a string. The matching lookup stops as soon as `entry` is no longer null, through the `entry.isNull()` test in the loop condition. The offering walk goes through every row and records each text that starts with `typed_` case-insensitively, along with its row number. The two loops differ only in early exit and in whether they need the row. I'll write one private template helper, `eachEntry`, that hands the visitor the row and the display text and stops when the visitor returns false. A template keeps the lambdas inline, with no `std::function` overhead.

The matcher's lambda sets `entry` on a match and returns `entry.isNull()`, so it still stops at the first match. One small difference: the old loop checked the condition before reading a row, and the new one checks after. Both stop right after the first match, so the result is the same. The collector returns true every time, so it keeps scanning all rows, and the `rows` indices it stores stay the combo's own row numbers. The empty model case gives zero iterations in both forms. The existing tests of completion, both first-match selection and the offered list with its rows, should still pass unchanged. No new behaviour needs a new test.